Buttons that show both a symbol and a title look cramped. The title sits too close to the icon, closer than the gap the tool buttons leave, and the pair does not look properly centred in the button. We want push buttons that carry a symbol and text to show the usual full gap between icon and title, matching the tool buttons, with the icon and title still centred together. Icon-only buttons should look exactly as they do now.

Right now setButtonSymbol hands every button the same thing: a symbolIcon at px and an icon size of px by px. That is fine when the button has no text. When it has a title, the push button sets aside 4 px between icon and title, the common style's gap and the same one tool buttons use, but under Qt 6.4 it draws the title only half that distance after the icon. So titled buttons end up with a narrower gap than tool buttons.

I don't want to subclass the button or change the style. Instead, when the button has text, I'll build an icon that is wider than the symbol by the missing half on each side, which is 2 px with the numbers I'm naming as constants. Padding only the right side would fix the gap but push the pair off-centre. Padding both sides makes the visible gap the full 4 px and keeps icon and title centred. The padded pixmap is made at device pixels: the padding is scaled by the ratio and rounded, the symbol is drawn at ratio 1 into a transparent canvas, and then the ratio is set back. I add the pixmaps for ratios 1 and 2 to a QIcon and set the icon size to px + 2·padding by px. The text check happens inside the applier, so it runs each time the style is reapplied, and buttons without text keep taking the old route.

A test should check that a titled QPushButton gets the wider icon size and that an icon-only button stays px by px. It might also check that the symbol's pixels start at the padding offset in the padded pixmap.